Writing a reply that carries a preview's Base64 data, tens of megabytes of it, costs far more time in compact JSON serialization than everything else in the reply. The cause is that the JSON library writes every string byte by byte. Compact output should become much cheaper for long strings that need no escaping, such as ids and Base64. The text must stay byte-for-byte identical to what the library produces today, in both the sorted and the insertion-ordered JSON types. Indented output must not change.

Today both dump_json overloads hand the value straight to the library's dump, using the given indent, ' ' as the indent character, no ASCII forcing, and error_handler_t::replace. That is correct, but the library's serializer inspects and copies each string byte by byte so that it can escape it. For a preview reply whose Base64 runs to tens of megabytes, that per-byte loop is the dominant cost. Yet a Base64 or id string never needs escaping, so all that work produces the input unchanged.

I plan to keep the library's output for everything except such strings. A shared dump_impl template calls the library dump as before whenever indent is 0 or more, so pretty output is untouched. For compact output it walks the value recursively, writing braces, brackets, commas and colons itself. Numbers, booleans and null go to the library's own dump, so their formatting can't drift. Each string and object key goes through a check: if every byte is printable ASCII from 0x20 to 0x7e and is neither a quote nor a backslash, I wrap it in quotes and append it whole. Otherwise I wrap it in a J and let the library dump it with replace. That way control characters, DEL, valid multibyte UTF-8 and invalid UTF-8 all get exactly the library's treatment. The check rejects any non-ASCII byte, so I never have to reason about UTF-8 validity myself. I considered writing a faster escaper of my own, but matching the library's output on every escape, \u form and replacement character is brittle. Handling only the trivial case keeps the two outputs equal by construction. For a string over 64 KiB I also reserve the string's size plus 4096 bytes, so the text that usually follows a big string doesn't force one more copy of the whole buffer.

Key order comes from items(), so Json stays sorted and OrderedJson keeps insertion order, just as the library's own dump emits them. The forward slash isn't escaped by the library, so it passes through the fast path unchanged.

The test should compare dump_json against the library dump for both types across these cases:
- every scalar
- an empty string
- a 200,003-byte string ending in "+/="
- quotes, backslashes and tabs
- embedded NUL, 0x1f and 0x7f
- valid and invalid UTF-8
- empty containers
- a nested object with an escaped key and a 70,000-byte member

It should also pin down one indented dump to show that path is unchanged.